The startup benchmark tool does not match the project's formatting rules. The statement that computes the startup time in `measure` and the two summary `printf` calls in `main` are wrapped by hand in a style the formatter would not produce. A format check, or a formatter run over the tree, would flag this file or rewrite it. The file should be formatted the way the formatter wants. Behaviour and output must stay exactly the same.

In `measure`, the assignment to `sample.startupMs` breaks inside the `std::chrono::duration` constructor and hangs `.count()` on its own deeply indented line. In `main`, the two `std::printf` calls put the format string right after the open parenthesis and align the continuation lines under it. These shapes are probably from an older formatter setup or were typed by hand. The current configuration, which probably has a wider column limit, lays them out differently. It moves the whole right-hand side of the `startupMs` assignment onto the next line, with `.count()` indented below it. It also breaks each `printf` right after the open parenthesis and indents all arguments by one level.

This is a formatting-only change. The adjacent format-string literals must stay separate pieces. They still concatenate into the same strings, so the printed text, the `%6.1f` widths, the "target <= 1.20" wording and the argument order all stay the same. The ratios `ours / bare` and `ourPeak / textPeak` are also unchanged. I will take the formatter's exact output rather than hand-aligning again, so the check stays clean. Other files may need the same treatment, and I still need to check them. A test here just means running the format check and confirming it passes, then confirming the tool builds and prints the same lines as before.